Only the sign-in password can be kept in the system keyring today, with the settings file as fallback and migration out of that file. Other passwords the app stores (such as a relay's password) get none of this. Any stored password should get the same keyring treatment, kept under its own settings key, so no secret sits in plain text when a keyring is present.

Right now pwdNum and setPwdNum hold the whole keyring logic, hard-wired to kPwdNumKey. Reading prefers a copy still in the file and then moves it into the keyring. Writing goes to the keyring and falls back to the file if the keyring refuses, and removes the file copy once the keyring confirms. moveIntoKeyring and writeToKeyring take the key implicitly. The cleanest route is to make that logic take a key: a public secret/setSecret pair, with pwdNum and setPwdNum becoming thin wrappers. setPwdNum still trims what the user typed, but setSecret stores the value exactly as given.

The main edge case is the single m_moving bool. With more than one key it would block migrating one password while another is already moving. So it becomes a QStringList of keys in flight, checked with contains. The add and remove of the key in moveIntoKeyring need careful checking so that a failed move frees the key again. The whenSettled and m_writing counting already cover every write and need no change per key. Tests should check that two keys migrate independently and that each key's file copy is removed only after its own keyring write is confirmed.